The sphere-press test helpers judge too loosely whether a face on the sphere lies edge-on to the centre. They use the same wide slack as the inside-depth test, and a sliver's plane swings far under it, so a sliver tilted 5 degrees off the centre can be judged "within the plane" of a face it does not lie in. Its real turn then goes unchecked. I also want to run wider press sets with chosen rim distances, see how many inside vertices the press itself made, and keep more than eight failure lines for reading.

Today `press` does two jobs with one `slack`. It counts vertices that lie deeper inside the sphere than that slack. For each painted face on the sphere, it also decides whether the centre lies in the face's plane, using `planeDistance(q, o) <= planeSlack(q, o, slack)`. If so, the face is judged by `turnInPlane` against the mesh face it lies in. If not, it is judged by `turnFromCentre`. The header says the slack stands for depth past rounding, about 1e-5 of the radius. That is a fair tolerance for "inside", but it is far too generous for tilting a plane. On a sliver a few float steps wide, moving corners by 1e-5 R can swing the plane through large angles. A sliver on the sphere, tilted 5 degrees off the centre, then passes as edge-on. The in-plane check tests it against the wrong plane, and a real turn-over is missed or a false one is reported.

The fix I want is to separate the two allowances. The plane test should allow only what rounding of the corners can really do: a few float steps at the largest magnitude among the three corners, the centre and the radius. I will add a local `roundingOf(q, o, R)` that takes that largest coordinate and multiplies `SpherePress::spacing(float(big))` by `SpherePress::kRoundingSteps`. I probably need to include the press header for those and check that both are public. The comment records what it is calibrated against, which is corners left within 2.8 steps in the wider set. `turnInPlane` still takes `slack`, and the inside count keeps `slack`. Only the gate on the plane distance narrows. I could instead shrink `slack` everywhere, but then rounding noise in depth would show up as "inside" vertices. I could also scale by the radius alone, but that ignores large coordinates far from the origin, which set the float step.

The second need is diagnostic. The cutter can now move a crossing split onto its edge's inside end, so some inside vertices come from the operation rather than the base mesh. I will count those in a new `made` field of the tally, as vertices with index at least `base.vertexCount()`, and print it in `report` next to the inside total. That tells split leftovers apart from pre-existing inside vertices. I will raise the kept failures from 8 to 24 so the wider runs leave enough lines to pick cases from.

`pressesOn` has so far fixed the rim distances at 0.05, 0.2, 0.5 and 1. I will give it a `sizes` vector with those four as the default in the header. Existing callers then keep the same presses, and the same rng draws in the same order, while the wide script or picked cases can choose their own. The order of the random draws must not change, or picked press indices stop meaning the same press.

One edge case is a degenerate face whose corners coincide with each other or with the centre. There the rounding comes out at least at the radius's scale, because `big` starts at `R`. `planeSlack` should still be fine, but I should check how it treats a zero-area face. Another edge case is a sphere of tiny radius far from the origin, where the coordinates rather than R set the step. That is exactly why the maximum runs over all points.

For tests, the picked cases already listed should pass. These are the sliver on sculpted mesh 0 at press 43, which must now be judged from the centre and turn right, and the primitive presses near vertices on the cylinders and cube. The counts of presses and failures should stay zero over the existing suites with default sizes. A run of the wide set should show `made` accounting for the split-inside vertices and no folded faces.